Several settings pages (QoS, VLAN, wireless, performance) each keep their own small helper for putting a message in the status line. The VLAN version writes the text into panel 0 of the status bar. These duplicated helpers should go, and every page should report results through the status bar itself, so that messages behave the same everywhere.

In the QoS page, Btn_ApplyClick reports its outcome through ShowStatus. It does this in three places: the write result when QoS is disabled, the failure text when probing rule states fails, and the combined set-OK or set-error text at the end. The VLAN page's ShowStatus only forwards to StatusBar->SetPanelText(0, text), and the other pages' helpers probably do much the same. That is the same one-liner written page by page. My plan is to call StatusBar->ShowMessage directly from each call site and include the status bar header where it is needed. That is better than keeping the per-page wrappers, because any rule about which panel gets the text then lives in the status bar itself.

The message texts themselves must not change. Each call still receives exactly the string it received before. That covers the "failure" early return, where nothing is written, and the combined failure string. Once no callers remain, the ShowStatus declarations in the headers have to go too. I still need to check that ShowMessage writes to the same panel SetPanelText(0, …) did. A test should pin that the applied, failed and probe-failure paths leave their exact text in the status line.